The mixer is slow on modules with short forward loops, such as chip-style loops a few dozen frames long. Every loop end ends a run, so the wide SSE2 and AVX2 paths keep falling back to per-frame work. The wide paths should be able to read neighbouring frames in one load when the sample has room for it, and a steady voice should go round a forward loop without stopping at each end. Neither speed-up may change a single output bit. The tests need to prove that every path still gives exactly the plain sums, including near a sample's ends and across loop wraps.

The current MixRuns test compares the plain path against each available wide path bit for bit. It starts every run at frame 2000 with one fixed fraction and tries a list of forward and backward steps with counts from 0 to 37. Each case runs a steady pass and then ramps over it, and the test checks the positions, the final ramp volumes and every output float. It never gets near either end of the sample, and it has no idea that a run might be allowed to read past a frame's own pair.

That no longer covers enough, because MixRun is gaining a readable field. When readable is nonzero, the wide paths load a frame's neighbours together, and the danger lies in the room running out near the ends. So I vary readable between 0 and data.size() and start runs at frame 2000, at frame 3 and at lastFrame − 3. lastFrame is the size minus 2, because data[i + 1] is read. The inside check skips any run whose first or last frame would leave the sample, both for the steady start and for the start + step / 3 the ramps use. I also add steps of one·16/7 + 100 in both directions. At that step eight frames span 17 values, which is probably right at the edge of what one wide load covers. The error message gains the start frame so a failure points at the case.

The second need is the new steadyLooped entry in RunMixers. I need a reference that does not come from the looped code itself. So the new test builds its expected output from plain steady runs, one per loop pass. Each pass runs ceil((end − position) / step) frames, or whatever is left of the count. Afterwards the position goes back by the length if it reached the end. That is the behaviour between runs that the looped function promises to reproduce, so I also check the final position against it. Comparing against steadyLoopedPlain would only check the wide paths against each other and would leave the plain looped version unverified.

For edge cases, I use loops of 16 and 40 frames, one covering the whole 600-frame sample, and one at frame 590 whose end sits right by the data's end, where the room for reading ahead is tight. I skip any case with 8 × step greater than the loop length, since that is the function's stated precondition. There are four starting points. The first is inside the loop with a fraction. The second is exactly on the loop start, because with a whole step the positions then land exactly on the end. The third is end − 1. The last is 20 frames before the loop start, or 0 when the loop begins earlier than that. The counts are 1, 7, 8, 9, 31, 64, 200 and 1001, which straddle the 4- and 8-frame vector widths and cover many passes. Every case runs with readable both 0 and the full size.

The output buffers have one spare float before the run and one after it, so any stray write or a miscounted tail shows up as a mismatch. I need <algorithm> for std::min. Each path is skipped when mixPathAvailable says no. The ramped looped case does not exist, so there is nothing to test there.

Outside the test, mixVoice switches to the looped run for steady forward voices when the step fits the loop, and it passes readable on every run. The header documents both new pieces. Those pieces rely on these tests to show the results are unchanged, and the benchmark is what is meant to show the speed.